Our test helpers can build bare miniSEED data records but cannot build full SEED volumes. A full volume starts with control headers (volume, abbreviation, station and time-span) and only then has the data records. Without a way to put such volumes together in memory, the parser's handling of control headers goes untested. That includes blockettes that spill across record boundaries and sequence numbering that runs through the whole volume. We want test support that builds a volume from a record-length exponent, a list of control blockettes per header type, and the data records.

Today the test support can make miniSEED data records through buildRecords and can make sample data through rampInts. Nothing writes control records. So every test of SEED control-header parsing would need hand-written byte fixtures. Those fixtures are fragile: each blockette carries a 3-digit type and a 4-digit length that counts its own 7 header bytes, and every record starts with a 6-digit sequence number, a type character, and a continuation flag.

I plan two helpers. The first formats one blockette by prefixing the body with its type and with the body length plus 7. The second lays out 2^exponent-byte records. Each control record gets an 8-byte prefix of sequence, type and a space or '*'. After that prefix, the blockette text is streamed byte by byte. When a record fills, a new record of the same type starts, flagged as continued, and the blockette goes on inside it. This matches how real volumes continue blockettes, so the split can fall anywhere, even inside the 7-byte blockette header. I pad control records with spaces. Data records are zero-padded or cut to the record length, and their first 6 bytes are overwritten with the running sequence number, so numbering carries on from the control records. I use snprintf with fixed buffers and copy only the bytes I need. The header file needs a ControlRecord struct with the declarations, and a <cstdio> include goes in.

Tests built on this should check several things. The parser should rejoin a blockette that spans two records. It should read the continuation flag and record types correctly. It should accept data records whose sequence numbers continue after the control headers. A blockette whose bytes end exactly at a record boundary should not start an empty continuation record.